Culling a shoot in the thumbnail browser is slow because the list knows nothing about a file's culling marks (star rating, colour label, reject). When I rate or reject a picture, the thumbnail list does not show it, and I cannot narrow the list to, say, three stars and up, hide rejects, or sort by rating. I want marks applied to the selection (or the current file when nothing is selected) to show up in the list straight away. Filtering should hide non-matching files without losing their thumbnails, and clearing it should bring them back. I also want a "sort by rating" order.

The item list owns the `ImageItem`s behind one mutex and hands out copies: `CopyInfo` fills an `ItemInfoRecord`, `ScanInfoById` runs the shooting scan and merges through `TakeScanFields`, `Less` orders by name or shooting time, and `Clear` swaps items out so they are freed after the lock is released. Items now carry `marks`, `marksScanned`, `marksListed` and `marksSidecar`, but the list neither exposes nor changes them. The command layer and viewer hooks need three things from here. The first is which items a mark applies to. The second is a way to record the result of writing a sidecar. The third is a filter and a sort that use the marks.

For targets, I copy out id, path and current marks of every selected item, in list order. If none is selected, I use the item at `cursor` when it is a valid index. The caller writes sidecars outside the lock, so returning plain `MarkTarget` values is the right shape. I store the result through `SetMarksById`, and also `SetMarksByPath` for the viewer, which only knows a path. Both set `marksScanned` and `marksListed` to 1, so a scan still in flight cannot overwrite a fresh mark in `TakeScanFields`. Both keep only the sidecar's file name, cut after the last '/', because the sidecar lives in the item's own folder. By path, I update every item with that path rather than stopping at the first match, in case the list holds more than one.

For filtering, the simple option of removing items would lose thumbnails, and a visibility flag would leak into every index-based accessor. Instead I keep a second vector, `hidden_`. `ApplyMarkFilter` pools both vectors and re-splits them with `filter.passes`. It re-sorts the shown ones with the current `sortMode_`, falling back to id order when unsorted, because returning items would otherwise land out of order. It returns the hidden count. Hidden items get `state = 0` so a hidden file is never selected or the cursor. I expect an inactive filter to pass everything, so applying an empty filter is the reset. That depends on `MarkFilter::passes` and still needs a look there.

`ByRating` goes into `Less` ahead of the existing branches. Rejects count as -1, so they fall below unrated files. Higher stars come first. Ties drop through to the name comparison that follows, as the enum's comment promises.

Elsewhere, `CopyInfo` always copies `marks`. `Clear(true)` must also swap out `hidden_` and reset `markFilter_`, so the hidden items are freed after unlock like the others. The non-deleting path of `Clear` still only loops over `items_`. The rest of the list API, such as `RemoveByPath`, lookups and counts, only sees `items_`. Whether hidden items must be reachable there, for example when a file is deleted while filtered out, needs checking. `findByIdLocked` probably also searches only `items_`, so `SetMarksById` on a hidden item would return false.

Tests should pin down several things. Targets are the selection, fall back to the cursor, and are empty for an invalid cursor. A mark set while a scan runs survives `TakeScanFields`. Filtering moves items aside and clears their state. Re-applying an inactive filter restores every item in sort or id order. `HiddenCount` matches the return value. `Clear(true)` resets the filter. `ByRating` orders five stars down to unrated, then rejects, with name as the tie-break.